Handles for registered objects are built from the objects' addresses. When an object is retired and deleted, the allocator may give its memory to a new object, which is then registered under the very same number. A stale handle that a caller still holds then resolves to an unrelated live object instead of failing. Each registration should get a handle that has never been given out before in the process, is never 0, and stays distinct when threads register at the same time. A retired handle must keep answering 1005, whatever object later takes its memory.

Today `VIM_HandleRegistry::add` takes the handle from its caller, and every caller makes it with `VIM_HandleRegistry::toHandle` on a pointer, sometimes cast to `VIM_Interface*`. So the handle is the address. The registry keys `mSlots` by that number, and `pin` returns the stored owner. A slot is erased once the object is retired and unpinned. After that nothing stops a new object at the same address from being added under the same key, and an old handle held by a client resolves to it. The registry's bookkeeping is right. The number itself is the problem, because it is not unique over time.

My fix is for the registry to hand out the handle. `add` will take the owner and the pointer callers actually want back, and return a fresh number drawn from a single `std::atomic<int64_t>` that starts at 1 and counts up. One counter for the whole process is simpler than one per family. It also means a handle from one family can never name a live object in another, which the existing "another family's live object" row expects to give 1005. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter stepping by one will not wrap in any realistic lifetime. Starting at 1 keeps 0 meaning "no object". If the emplace throws, the keeper is detached as now and the number is simply lost, which is harmless.

The handle can no longer be cast back to a pointer, so I have to store the view alongside the owner. Casts like the one to `VIM_Interface*` happen at registration, where the static type is known. So the slot holds an owner/view pair, `pin` returns that pair as a `Pinned`, and `VIM_HandlePin` keeps it as `mObject` instead of only the owner. `retire` and `unpin` compare and delete through `object.owner`, and their behaviour stays the same.

Everything else that computes handles with `toHandle` or resolves them with `fromHandle` has to move over. That includes the XSystem creation path, the XAsync start path, and the tests. A shared helper that registers a new object and retires it if registration fails would replace the hand-written try/catch in the XSystem path. The interface header also needs the new `add` signature and the `Pinned` type. Other uses of `fromHandle` in the project probably remain and still need a look.

Tests should pin down two things. The first needs an object class whose `operator new` always returns the same static buffer, to imitate memory reuse. Across several rounds in every family, each new handle must be nonzero and never seen before, and every earlier retired handle must still answer 1005 while the new object sits at the same address. The second runs several threads that register and retire objects at once. All the handles must be distinct and none may be 0, none may resolve after retire, and every object must be deleted exactly once.